Exporting a large sprite to one BMP or PNG file per frame runs on a single thread: each frame is decoded, encoded and written before the next one starts. On big sprites this is slow. Making images overlap with writing would speed this up. The files, names, order and error messages must stay as they are now.

Today each per-frame format's WriteFrame in TExportFormat both builds the image and writes it to a path. The BMP and PNG writers build into a thread_local tImage buffer and then call WriteImageBytes, or, in the BMP writer for an empty frame, SaveBmpFile. Because making and writing are bound together, a second thread cannot make every second image while the first writes in order. So I am turning the hook into EncodeFrame, which fills a caller-owned TImageBytes and returns false when it cannot. The writing then moves to the caller, still through WriteThroughTemporary. This is cleaner than keeping the path-based hook and letting two threads race on files, and the shared thread_local buffer goes away. The placeholder BMP now has to be saved to a memory stream rather than a file.

The caller in WriteEachFrame needs an ordered make-and-write loop and a second decode reader, so DecodeFrame takes an optional reader. The rule for two threads compares canvas bytes against a threshold and probably needs a second look. On a failed write the error is reported and Failed is set. Whether later frames are then skipped now depends on the loop driver, so that also needs checking. Tests should force two threads at any size, with full and partial frame lists for BMP and PNG, and pin byte-identical output against the single-thread export.